The preview window's status line and copied report give only the counts of what would change. They do not say how many bytes the run would rewrite, how much free space it needs, or that a volume lacks that space. Users need this before starting the run so it does not stall for lack of room.

Today PreviewWindow builds its status line in OnWorkEnded, and its report in ReportText, from FormatPreviewSummary over the job and the previewer's results alone. The summary therefore has no idea what the run would ask of the disks. The previewer now works out the free space the run needs at once, and a shortfall message when a volume lacks it, before the listings start, and it hands that out through Cost(). FormatPreviewSummary takes that cost as a third argument with an empty default. So the window compiles either way, but it would quietly leave out the space figures. I pass previewer_.Cost() at both call sites so the status line and the report match the command-line preview, which gets the same change.

The cost is filled under the previewer's lock before the listings begin. By the time the window reads it, after the work ends or when a report is asked for, it is settled. If the probe failed and the preview is unusable, the cost probably stays empty, and the summary should cope with that. A test on the real archiver should check the summary text for the rewritten bytes and the space needed once a cost is passed. The window itself just forwards the value.